Selecting a layout or a template in the explorer does not show its details: its viewports, the product blocks placed on it, and its plot settings. The details view is wanted, and it must read these over the CAD connection fast enough to stay usable with large drawings.

ViewControls today receives only the tree, the list, the host window, the CAD connection and the definitions. It has no way to learn which viewports and product blocks a layout carries, so it has nothing from which to fill detail rows. I mean to inject a read-only reader for a layout's contents, passed in as a const reference and, like the other collaborators, not owned. I prefer this to building the lookup inside ViewControls because the Kvarto-specific reading belongs with the operations code, and a test can then pass in a real reader against a headless cadhost. The constructor stores it in m_layoutContents. frmMain has to accept the reader and hand it through, and the header comment has to describe the new dependency.

Plot settings move to a prepared acad::LayoutPlotSettings value, and I add m_fillFollows so that rebuilding the columns during a selection change does not trigger a second fill. A test should drive a tree click, the layout list and the details rows against cadhost. It should check that no message box appears and that the details come back within the round-trip target.